The port search's connection dialog is currently built as a stack-local dialog inside the startup wiring lambda. It has no parent, and nothing else can reach it while it runs. The dialog should belong to the controller and sit over the main form. Other UI, such as the status panel, needs to know while it exists so it can show "Searching for device...".

Right now TStartup::WireControllerEvents sets FOnSearchDialog to a lambda that creates a TDlgConnection with no parent. It wires FOnUpdate, FOnCheckInitStatus and FOnShow to controller methods, then runs exec() and maps Rejected to mrCancel. The dialog lives only on that stack frame, so the controller cannot tell other code that a search dialog is open. The new status panel that startup creates needs exactly that information. I'll move the construction into the controller. PrepareSearchGasEcuDialog builds the dialog parented to the main form, wires the same three events and stores it in FDlgConnection. ExecuteSearchGasEcuDialog shows it modally, frees it and returns mrCancel on cancel. DlgConnection() is the accessor.

FDlgConnection is a QPointer<QWidget>, so it becomes empty once the dialog is freed, and no dangling pointer remains. The startup lambda then only forwards to ExecuteSearchGasEcuDialog. Since these declarations are new, the header needs a forward declaration of TDlgConnection. A test should pin down that DlgConnection() is non-null while the dialog is up and null afterwards, and that a cancel returns mrCancel.